In the sanitizer build, the large-pages test that starts the viewer with the tunable added to the user's own GLIBC_TUNABLES fails. The failure comes from a leak report at exit, not from the startup behaviour the test checks. It should pass there and keep checking startup.

The test runs several cases. For each one it starts ORVANTH_VIEWER with only GLIBC_TUNABLES set to the given value, then waits up to 20 seconds for the result it expects. Under AddressSanitizer the leak checker runs at process exit. It flags a one-time allocation made by the GL driver, which has already been unloaded by then. With the quick stack traces this run uses, the report cannot name the allocation. So the viewer's exit is reported as a failure for reasons unrelated to large pages. The device-fault run already shows that allocation with full stacks, so nothing is lost by skipping it here.

I'll pass ASAN_OPTIONS=detect_leaks=0 through StartProcess's environment for this test only. I won't change the stack options or suppress globally. That keeps leak checking active elsewhere, and a comment will explain why it is off here. In non-sanitizer builds the variable is probably just ignored.

I should check whether StartProcess replaces or merges the environment. If it merges, any ASAN_OPTIONS the runner already sets may be overridden rather than extended. The test's assertions on the pid and the deadline stay as they are.